The search-tab tests repeat checks that belong to the search engine and its bound checks. Small-range page contents, clearing between searches, and an empty From box are all re-checked through the window. This makes the GUI suite slower and noisier without adding coverage. Each window test should pin only what the window itself adds, and leave the rest to the engine-level tests.

Today `smallRangesFillPageOneAfterClearEmptiedIt` drives four rows through the window. Each row calls `search`, checks `txtTo`, `lblPrimes` and, for most rows, `page()`, then clicks `cmdClear`. Three of those rows ("from 0, with the 2", the 4-to-5 row, and the 8-to-9 row with no prime) check which primes land on page one. That is really what `runSearch` and `PageStore` produce, not anything the window does. The one row that exercises the window is the twenty-digit bound typed in full. It shows that `txtTo` keeps all of "10000000000000000000", so the box length does not cut it, and that the count label reads " 247" with its leading space. I am keeping only that case as its own test, with the trace name turned into a comment.

In `refusedBoundsShowTheirMessageMoveTheFocusAndChangeNothing`, the row with an empty From and "100" gives the same message and focus as the "abc" row. I am dropping it. The bound-validation test in the engine suite, which I am rewriting alongside, covers an empty To box. An empty From probably goes through the same number parsing, but I should confirm that. Removing the `cmdClear` clicks here, and the empty-page check in the page-store tests, means I still need to look for where clearing back to one empty page stays tested, so that it does not drop out silently.